Merging documents with the Merge Documents wizard should not need the whole merged text held in memory as one extra copy before it goes into the document. With large files, that costs memory and time. If something goes wrong partway, the document should look untouched: the text, the undo history and the modified state should all be as they were. The merge should still be one edit that a single Undo reverses. Separately, after a reload that the user asks for from disk, the document should count as unmodified.

Today the document only offers replaceBytes, which takes the finished UTF-8 all at once. So a merge has to build the whole combined text in memory first, and the wizard reads each file into a QString before anything is inserted. I want a way to feed pieces straight into the engine through a sink callback. I will use a std::function writer, so the caller decides how the pieces are made. The method returns a byte position because the caller needs to know where the new text ends.

I will reserve room for expectedBytes plus one byte up front, capped at int max, so the buffer does not get copied repeatedly as it grows. I will insert after endByte and delete the old range only once everything is in. That way a failure only has to remove what was inserted. The engine silently takes a short write when memory runs out, so I need to compare the real growth with the count of bytes I meant to insert and treat a mismatch as a failure. On failure I end the undo action, undo the step that came to nothing so that Undo still undoes the user's last edit, and restore m_changePending.

Tests should check one undo step, the exact text and end position on success, and an unchanged text and undo stack after a writer that fails or throws. The becomeReloaded method sets modified to false and then emits synced.